The compiler's golden-file tests can pass without checking anything when a `.vel` program in the console or windowed corpus is renamed or deleted. Its expected `.cvl` or `.diag` file stays behind and nothing reports it. I want the suite to fail whenever an expected file has no program beside it.

Today the golden tests guard the corpus only through CorpusIsPresent, which requires at least 20 cases from collectCases(). collectCases probably starts from the programs and looks for their expected outputs, but that still needs a look. If it does, an expected file whose program is gone is never visited. A stale expectation then looks like coverage when it tests nothing. The optimizer's golden folder gets the same kind of guard alongside this one, for `.in.cvl` inputs.

Rewriting collectCases to be driven by expected files would make programs without expectations invisible instead, so I'd rather add a separate test. It walks the console and windowed folders under goldenRoot() recursively, takes every `.cvl` and `.diag`, and expects the same path with a `.vel` extension to exist. replace_extension changes the copied path, so the failure message prints the original entry path. A missing folder is skipped; CorpusIsPresent already complains when the corpus is absent. The test should pin down that each expected file has its program beside it.